If the time-lapse dialog or an aim command releases the shared transfer-busy flag while a keep-alive FTP listing is running, the flag comes back set once the listing ends. Nothing then clears it, so the app stays busy. A transfer should release the flag only when it was the one that set it.

Right now FtpUploader::OnTransferStarted records in busyBeforeTransfer_ whether TransferBusy was already set, and then sets it. OnTransferEnded puts back that saved value. That is correct if nobody touches the flag during the transfer. A keep-alive listing, though, can run while the time-lapse dialog holds the flag, and the dialog may let go partway through. When the listing ends it puts back the stale "busy" value, and no one is left to clear it. The real question is ownership, not the earlier state. So I'll record whether the transfer itself set the flag (busySetByTransfer_ = !IsBusy()), clear the flag at the end only in that case, and then reset the member. This keeps the existing cases working. A transfer that set the flag still clears it. A listing started under the dialog's hold still leaves it held when the dialog hasn't released it. The member rename in the header follows from this.

The test extends the keep-alive scenario. With the flag held, a listing still leaves it held. Then duringTransfer clears the flag mid-listing. After a second Timeout, the calls should contain two "list" entries and IsBusy should be false.